The screenshot tests for the register's windows do nothing unless ZORVIK_SHOTS is set, so in a normal test run the size checks never execute. A dialog that grows too big for a 1024 × 768 screen, or a window that overflows the size it is given, goes unnoticed. I want these tests to run every time and fail when a window does not fit. That includes the main window on first start, which today only gets its picture taken. Pictures should still be written when ZORVIK_SHOTS names a folder, and only then.

Right now SetUp reads ZORVIK_SHOTS and calls GTEST_SKIP when it is empty, so the whole fixture is skipped. The helper that shows a window already checks its size against a limit. With ownSize the limit is 1024 × 740; otherwise it is the given size. That check only runs when someone is collecting pictures, which is backwards: the checks are the part worth running every time. MainWindowFirstStart has no check at all. It shows the form and saves a grab, nothing more.

I'll stop skipping in SetUp and create the folder only when the variable is set. The grab-and-save moves into a small helper that does nothing when the folder is empty. The sizing helper and the main-window test both go through it, so the "only if set" rule lives in one place. The other way would be to keep the skip and add a separate sizing test, but that would repeat the show-and-wait logic and the two would drift apart. For the main window I'll use the same 1024 × 740 limit as the dialogs, with a comment saying so. The 28 pixels below 768 leave room for the taskbar or title.

One edge case is that with no folder, QDir(folder) would resolve to the current directory, so the save must really be guarded and not just given an empty path. Other tests in this fixture probably call grab().save directly, for example PrintAndFileDialogsInPolish. They need a look and should move to the new helper, or they would write PNGs into the working directory on every run. The file's header comment has to change too, because it now says the tests are skipped otherwise. What the tests should pin down is that every window checked here, including the first-start main window, stays within its limit in an ordinary run.